Name resolution in TcpClient::Resolve has two separate paths that do the same lookup. When a wait handler is present, the non-numeric lookup runs through the event-driven wait with a timeout and cancellation. When there is none, it runs directly. The two paths differ in details: for example, the direct path also attempts a lookup when the host string is empty. Please make both cases share a single lookup so their behaviour stays consistent.

Resolve first tries getaddrinfo with AI_NUMERICHOST. When that returns EAI_NONAME, the next step depends on Waiting. If Waiting is set and Host is not empty, the code builds a shared Lookup, clears ai_flags, and runs getaddrinfo inside RunWithEvents. It maps Cancelled to ConnectionCancelled and TimedOut to notFound("the lookup took too long"). Otherwise a separate else-if branch clears the flags and calls getaddrinfo directly into found. That duplicates the call, and because the check there is only on status, it also runs when Host is empty.

I want one block guarded by EAI_NONAME and a non-empty Host. Inside it, the getaddrinfo call becomes one lambda that writes into the shared Lookup. When Waiting is null, the lambda runs inline. When it is set, the lambda goes to RunWithEvents with the existing cancel and timeout handling. Afterwards both paths read status and found from the Lookup the same way, using std::exchange so the shared object does not keep the result.

One behaviour changes. An empty Host, with or without a waiter, no longer gets a second lookup, so the EAI_NONAME from the numeric attempt reaches notFound directly. I think that is right, since the event-driven lookup already skipped empty hosts, but callers that depended on the old result should probably be checked. Tests should cover four cases: a hostname resolves with and without Waiting, an empty host fails in both modes, cancellation still throws ConnectionCancelled, and a timeout still throws the "took too long" error.